Our message boxes only offer a plain 是/否 question. Two things go wrong because of that. Deleting a record asks "确定要删除…？" with 是 already focused, so a stray Enter deletes. Closing a modified window asks "退出前是否要保存？", and Esc or 否 throws the edits away with no way back to the window. Deletions should answer 否 to both Enter and Esc. The save prompt should offer 是, 否 and 取消, and Esc should keep the window open.

QtDialogs::question builds a QMessageBox with Yes|No, relabels the buttons in Chinese and returns exec() == Yes. Every caller uses it, whether the question is harmless, destructive, or a save-before-close prompt. A two-way bool can't say "stay here", so Esc on the close prompt collapses into "don't save" and the close goes ahead. Deletes also inherit the Yes default. I'd rather not pile flags onto question(). I'll add two intent-named methods on the Dialogs interface. confirmDestructive keeps Yes|No but sets both the default and the escape button to No. askSave returns a three-way SaveChoice (Save, Discard, Cancel) from a Yes|No|Cancel box, with Yes as the default and Cancel as the escape button. Any result that isn't Yes or No maps to Cancel, so closing the box any other way also keeps the window.

The interface, ScriptedDialogs and the callers all need updating. The unit form's delete should go through confirmDestructive, and its close path should return early on Cancel. The scripted double should record which kind of question each call was, and should treat a Cancel answer given to a yes/no question as unplanned. The test should drive the real boxes with keys. It needs to pin down that Esc on save gives Cancel and Enter gives Save, that destructive gives 否 for both Enter and Esc, that a plain question still gives 是 on Enter, and that each box shows the right Chinese button labels.